When the user stops a run, the queued messages should stay waiting instead of launching automatically. If the user then steers, either with a new message or by promoting a queued one, the steer must still start once the run ends. A steer sent while a Stop is still ending must not be swallowed by the hold.

A user Stop marks the queue as held, so that StartNextOrNotify does not launch the next message when the aborted run finishes. SteerNow and SteerQueued work differently. While a run is active, SteerNow promotes the steer message to the front of the queue and calls AbortAgent, and SteerQueued rebroadcasts the queue state and calls AbortAgent. Both depend on the aborted run's finish step to start the steer. If the user has just pressed Stop and the run is still ending, the hold is still set. StartNextOrNotify would then refuse to start, and the steer would sit in the queue without running.

So in both steer paths I clear bQueueHeldByStop right before AbortAgent. A steer is an explicit request to go on, so it should override the Stop. I would not special-case the steer inside StartNextOrNotify, because that would have to guess whether the front item came from a steer. LaunchAgent already clears the hold for a new send, so this matches it. A test should check two things. First, Stop followed by a steer during the abort starts the steer. Second, Stop alone leaves the queue untouched.